When a handler ends a TLS connection (closes, aborts, releases the socket, or starts a new connection) inside an SSL event, OpenSSL can continue within the same call and invoke our callbacks again for that SSL object. For example, a TLS 1.3 server issues a second session ticket, so OnSslSvrNewSession fires again for a connection its owner has already given up. After such an end, no further SSL events should reach the owner for that connection, and the handshake should fail instead of continuing as though nothing happened. This should hold for every SSL callback, not only certificate verification.

Each OpenSSL callback (Verify, NewSession, GetSession, ClientHelloBody, ServerName, AlpnSelect, OcspStatusBody, ClientCert) starts by mapping the SSL to its socket through SocketOf. It only falls back to a neutral answer when no socket is found. Otherwise it opens a frame (InsideCallback or a TFireWatch) and runs the user's handler. Nothing asks whether the socket is still doing the work this SSL object was opened for. If a handler closes the socket, calls ReleaseLater, aborts, or begins another connection, and OpenSSL then calls back again from the same SSL_* call, the next callback finds the same socket and fires the event again. The second TLS 1.3 ticket in NewSession is the clear case.

The socket alone can't answer that question. TTlsConnection has Serial(), but that tracks the connection beginning or ending, and a release or similar end might not touch it at all. I would rather record the owner's WorkSerial when Open sets up the SSL object and later compare it with the current value. The comparison also requires ssl_ to still be set. I'll put it on TTlsConnection as ServesOwnersWork(). TSslCallbacks gets a private static Ended(s) that is just its negation, with a comment explaining why OpenSSL can still be calling. Open needs to store work_. How WorkSerial moves on close, abort, release and reconnect should be confirmed where it is bumped.

Another option is to detach the socket from the SSL's ex data when the work ends, so SocketOf returns null. I don't want that. The null path gives permissive defaults: Verify hands back Ok, ClientHelloBody returns success, ServerName returns OK. An ended connection should make the handshake fail, not slip through. Also, OpenSSL can't be stopped partway through a call, so the callbacks themselves have to refuse.

Each callback then returns the failing or declining value its contract allows. Verify returns 0. NewSession returns 0, so the session isn't kept. GetSession returns nullptr. ClientHelloBody sets an internal-error alert and returns SSL_CLIENT_HELLO_ERROR. ServerName sets the same alert and returns SSL_TLSEXT_ERR_ALERT_FATAL, and this has to happen before the TlsServerName shortcut that replays hello_.Decision. AlpnSelect returns SSL_TLSEXT_ERR_ALERT_FATAL. OcspStatusBody returns SSL_TLSEXT_ERR_NOACK on the server side and 0 on the client side. ClientCert returns 0 without pausing the socket.

The check goes ahead of the frame or watch in every callback, so nothing fires and no running callback is counted for a connection that is already over. In NewSession, GetSession and ClientCert the check comes after the kind's lock is taken. That is harmless, since it only reads serials.

The existing test covered only OnSslVerifyPeer along the chain. I'll generalise it to events OpenSSL raises more than once in a single call. The first is the client's OnSslVerifyPeer. The second is the server's OnSslSvrNewSession under TLS 1.3, which needs sslSESS_CACHE_SERVER and a session ID context so tickets are issued. Each event runs with both endings, Close and ReleaseLater. For ReleaseLater, only the client is released from the fixture's ownership when the sender is the client, because the server socket isn't held there. The test must pin down that the handler runs exactly once for each event and ending. I'll pump for a while after the first call so that a repeat would show up.